Some statements in the benchmark sources run well past the project's line-length limit, such as the astronaut-picture loading code and the benchmark counter lines. Reflow them so they fit the column limit without changing behaviour, keeping the files consistent with the formatter and easier to read.

In this file, Astronaut() builds a static Picture by piping an ImageMagick convert command into a buffer of kWidth * kHeight * 3 bytes. It aborts if popen returns null or if fread returns a short count. Two of its lines are too long: the popen call with its command string, and the combined null/short-read check with std::abort on the same line. I wrap the popen call after the assignment and put std::abort on its own indented line. The condition, the command string and the pclose stay exactly as they are, so behaviour is unchanged.

The sibling benchmark file has the same overlong lines in MakePicture, PictureOf, BM_Analysis and BM_Job, so I reflow those the same way, including the PlanesJob initializer, which gets one member per line. No test is needed beyond building and checking that the benchmarks still load the astronaut image and report the same threshold counters.